Window classes such as the table-search dialog take the whole data context (`Contesto`). That ties the interface to data-layer internals it does not need. Windows should depend only on a context made for the interface: enough for error reporting, nesting of protected actions and file dialogs. This keeps the layers apart.

Today FTAB forward-declares `Contesto`, takes it by reference in its constructor and keeps it as `ctx`. Its implementation includes "dati/contesto.h" only to hand that context on to things like `AzioneProtetta`. That helper, `AnteprimaDiStampa` and `FileDaScrivere` use it for window concerns: the `azioniInCorso` nesting counter, showing errors, and picking files. Other dialogs (FVer, FTrasferisci, FRegistro, FCrea, FImporta) follow the same pattern. So the fix is a narrower window-side context, `ContestoFinestre`, from "interfaccia/contestofinestre.h", used across all of them at once so the signatures still agree.

For FTAB the edit is mechanical. I swap the forward declaration, the constructor parameter and the member type. In the source file I swap the include. FTAB needs no current subject, unlike FRegistro, FCrea and FImporta, which also gain a `SoggettoCorrente`. Callers that build FTAB will need a look, to make sure they pass the window context. A test should build FTAB from a `ContestoFinestre` and check that a protected action inside it still reports errors once.